When report.ini is not exactly 801 bytes, the program treats it as damaged. The report maker and the text editor throw away all its texts and show a "file is damaged" notice. A report.ini that is shorter or longer still holds usable texts, though, and the other readers of this file are already lenient. The report texts should be taken from whatever the file holds, with the missing part left blank and any extra bytes ignored. No message should be shown, and the file should not be rewritten.

Today ReadReportFormat reads the whole file. When the size is not ReportFormatRecord::kSize it returns WrongSize and leaves r as the empty record with contractHour set to missingHour. Both PrepareDailyReport and the format editor's click handler then call ShowReportFormatDamaged. So a file that is one byte short or carries trailing bytes loses every text, and the user sees a notice for something that is not really broken. I'm changing the rule so that the record is simply the first 801 bytes of the file.

I could keep ReadWholeFile and clamp the length afterwards. Instead I'll use ReadFileStart with limit kSize, which is the approach the moment-archive reader and the title reader are also moving to, so an oversized file is never read in full. The bytes that come back are copied over r.Bytes() of the starting record, then rebuilt with FromBytes. That way, whatever a short file does not cover keeps the empty record's values, including the contract hour in the last byte. Missing stays for a file that cannot be opened.

WrongSize no longer applies to report.ini, but the daily-report file still uses it, so I'll keep it and narrow its comment. ShowReportFormatDamaged and its declaration go away, and both callers just call ReadReportFormat. A test should check that a short file gives its text in order, with an embedded zero splitting a field, while later fields and contractHour stay blank or 9. It should also check that a file of 801 plus 300 bytes reads back equal to the record and is still 1101 bytes afterwards, and that PrepareDailyReport shows no notice.